Today the video reader only accepts a regular local file. Running zemb on a live source is refused: a pipe on standard input ("-"), a network stream (rtsp, rtsps, http, https, udp, tcp, srt) or a V4L2 camera at /dev/videoN. Users want to process live footage directly, without recording it to disk first. A live source must still only reach the protocols its own scheme names. A quiet source should end with a clear "stalled" fault after a configurable time, not hang. A network stream that cannot be reached should be retried a few times. A stop request must interrupt a waiting read. Frames should carry their timestamps and the stream's frame rate for later output.

Right now VideoFrames::open always calls media::open_regular_file on the path. It wraps the descriptor in our own AVIOContext with read_packet and seek, then calls open_container. That sets a protocol whitelist of just "file", drawn from an InputKind enum with a single member. Stalls are caught by interrupted() against a deadline that arm() sets from the fixed stall_limit. A stall is reported as a refused fault. None of this can serve a pipe, a URL or a device: open_regular_file refuses anything that is not regular, and the whitelist forbids any network protocol. The cause is less a bug than a deliberate narrowness. Widening it has to keep the rule that a file's content never picks its own protocols.

I'll extend InputKind with standard_input, network and camera, and map the header's LiveKind onto it. protocols_for then takes the name as well as the kind. For network input it returns exactly the protocols of the typed scheme, with tls only for rtsps and https. Everything else gets "file" for a local file and an empty list otherwise, so nothing is reachable by accident.

Standard input keeps our own-AVIO path, because FFmpeg then never opens a name. Its reader can't block forever in read(), though. So read_pipe polls the descriptor in live_poll_ms slices and calls interrupted() between them. That lets both the deadline and the stop callback end a quiet pipe. The context is marked non-seekable and gets no seek function. The descriptor is STDIN_FILENO, which we must not close, hence owns_fd_. Network streams and cameras instead go through a new open_stream, where FFmpeg opens the name itself. Network input is limited by protocol_whitelist, a format_whitelist of file containers plus rtsp, and rw_timeout. Cameras use the video4linux2 demuxer, which only exists when the build has avdevice. Without it the result is an unsupported fault telling the user which package to install.

I set rw_timeout one second beyond the stall time on purpose. Then our deadline always fires first, and a stall never looks like end of stream. Retrying happens only for network input. It stops after live_.reconnect further attempts, with a reconnect_pause sleep between them, and also stops when the run is stopping. It does not retry on AVERROR_INVALIDDATA or AVERROR_PROTOCOL_NOT_FOUND, since those will not improve. avformat_open_input frees format_ on failure, so the loop allocates a fresh context on every attempt and clears stalled_ before trying again. For http I also enable FFmpeg's own mid-stream reconnect, leaving only the first contact to the loop. interrupted() now also returns 1 when live_.stopped reports a stop.

A live stall becomes the new Fault::stalled, carrying stall_seconds. A file stall keeps the old refused message. arm() takes its limit from live_.stall_seconds when the input is live, and from stall_limit otherwise. After the stream is chosen I record its time_base and av_guess_frame_rate into time_base() and frame_rate(). Each read then stamps best_effort_timestamp, or no_timestamp if there is none, so downstream video writers can time frames. open_video gains the LiveInput argument with a default, and callers still need to pass real settings.

Tests should pin down several things. First, protocols_for returns exact lists per scheme and an empty list for a scheme-less network name. Second, "-" reads a y4m pipe and the descriptor stays open afterwards. Third, a silent pipe yields stalled after roughly the configured seconds. Fourth, a stop callback ends a waiting read promptly. Fifth, an unreachable tcp:// URL fails with cannot_open after the configured number of retries. Finally, local files behave exactly as before.